The Qt dialog and view sources use an inconsistent style. Constructor initializer lists put one member per line with a leading comma. Trivial one-statement functions take four lines. Short switch cases spread across three lines, and long calls break at arbitrary points. Other files in the project already use a more compact layout. The sources should be brought to the single, wider-line formatting style now used across the codebase, so that reviews stay focused on real changes and not on whitespace churn. Behaviour must not change at all.

Today the workers-filter dialog code formats things the old way. The constructors of CWorkersFilterDlg and CTabelFilterDlg break their initializer lists into one line per base or member, each with a leading comma. SetPersonnelNumber wraps a single setText call in a full brace block. The switch in ShowFieldPickList gives IdShop and IdProfession three lines each and the default case two, and the default in eventFilter is split the same way. The sibling dialogs and the common form view share these habits, so the project has no single style.

I am reformatting rather than rewriting. Initializer lists go on one line when they fit. One-statement bodies go onto the signature line. Simple cases collapse to "case X: call(); break;". Long argument lists re-wrap at the wider column limit. I am leaving the IdBrigade case multi-line because its ShowFieldHint call with the long Russian hint string would not fit on one line. Cases that declare locals inside braces also stay expanded. Doing this across all the related files at once, including the tabel entry dialog, the schedule dialog, the common form view and the task helpers, keeps the codebase uniform. The alternative is a history full of piecemeal reformatting noise.

Nothing semantic may move. Initializer order stays the same, so member construction order and the QHBoxLayout parenting to this are unchanged. Every literal, including the hint texts and the dialog id 445, must stay byte-identical. No new test is needed. The existing build and tests should pass untouched, and the check worth making is that the object code or behaviour is unchanged.